Two places in the installer bootstrap each carry their own private copy of the same routine: open a key under HKEY_LOCAL_MACHINE, read one text value, NUL-terminate it, and fall back to the empty text on failure. One copy reads the Installer location and the other reads the Common Files folder. I want one shared way to do this, so that a fix to it lands everywhere at once.

Right now ReadInstallerLocation, in the file that launches the package, opens SOFTWARE\Microsoft\Windows\CurrentVersion\Installer and reads InstallerLocation. ReadCommonFilesDir, in the extraction code, opens SOFTWARE\Microsoft\Windows\CurrentVersion and reads CommonFilesDir. Apart from the key path, the value name and the capacity type (unsigned in one, DWORD in the other), the two bodies are the same. Each clears out first, asks RegQueryValueExA for at most capacity - 1 bytes so that a stored text without a trailing NUL still has room for one, treats a failed query as size 0, terminates at the clamped size, and closes the key.

I'll move that body into a shared routine in the common routines. It takes the key path and value name as parameters, and I'll declare it in the routines header next to the other helpers. Both callers then pass their own path and name. The behaviour must not change: an empty text when the key won't open, when the query fails, or when the value is too long (ERROR_MORE_DATA), and the output is always terminated. I'll add a comment explaining the reserved byte so nobody "fixes" it away later. A test should cover a missing key, a missing value, a value exactly capacity - 1 bytes long, a longer value that gives the empty text, and a value stored without a NUL.